The code keeper window misbehaves in three ways. A press on the top button strip, or on a pane where no child takes the press, starts dragging the split as if it were the bar between the panes. When the tree is fully expanded, leaf entries get their pictures changed as though they had opened, so they show the wrong icon. A click on a category's expand arrow also selects that node and acts on it as if its picture or text were clicked. The split should move only from the bar, leaves should keep their pictures, and only presses on a node's picture or text should select it.

The window sets the split cursor on itself, so the bar is just the window's own surface between Picture1, pbLeft and pbRight. Each child resets the cursor to an arrow, but a cursor does not decide where presses go. A press on empty space in the strip or on a pane's container, or on any child that ignores it, is passed up to the parent, and the window's press handling then starts a split drag. The plain fix is to give each of those three containers Qt::WA_NoMousePropagation, so a press that lands inside them never reaches the window. Checking the press position against the bar inside the window's handler would also work, but it repeats geometry the layout already knows, and stopping the press at the container states the intent directly.

For the tree, TreeView1_Expand and TreeView1_Collapse add or subtract one from the node's picture on each expand or collapse signal. expandAll() reports leaves as well, so a leaf ends up with the next picture index, which belongs to a different icon. Only nodes with children really open and close, so I guard both handlers with childCount() > 0. That keeps expand and collapse symmetric. A category that is empty at expand time and then gains a child before it collapses could still go out of step, so the places that add the first child to a category probably need a look.

In eventFilter, itemAt() returns the node for any point on its row, including the indentation and branch indicator. So a press on the expander also calls setCurrentItem, and with a right button it opens the edit menu. visualItemRect() covers only the node's own area, its picture and text, and not the branch area. Requiring that rectangle to contain the press point lets expander presses go through to the tree untouched. The filter still only looks and does not consume the event, so the tree's own expand handling stays as it is.

Tests should check three things. A press and move on the strip or inside a pane leaves the left pane width unchanged, while a drag from the real bar still moves it. After expandAll(), leaf pictures are unchanged and category pictures have gone up by exactly one. A press on the expander arrow toggles the category without changing the current item.